Several source files give file-local helpers and constants short, generic names inside anonymous namespaces: a record builder called `rec` in the realty exchange tests, and names like `kStamp`, `Section`, `K`, `C` and `n8` elsewhere. When several translation units are compiled as one (a unity or jumbo-style build is the likely case), these names collide and the build breaks. Every file-local name should be unique across the project so these files build together. Test and program behaviour must stay exactly the same.

In this test file an anonymous-namespace function `rec` builds an `XmlRecord` from a list of field pairs, optional child records, and an element name that defaults to "TaxInfo". The `ExchangeRealty` tests use it to fake answer documents. In `InvoiceQueryAnswerEdgeCases` it is nested three levels deep to make TaxInfo, TaxSubInfo and TaxGrandsonInfo records, and it also builds the skipped record. The `ProjectAndHouseAnswerEdgeCases` cases for A131, A130 and A134 use it too. Anonymous-namespace names are only unique within one translation unit. If sources get merged into one unit, a second `rec`, or a second `kStamp` like the ones in the invoice query and invoice cell code, becomes a redefinition. So the problem is the name, not the logic.

I could wrap each file's helpers in its own named namespace, or turn the merged build off for these files. Renaming is smaller and follows what I am doing in the other files, where `kStamp` becomes `kQueryStamp` and `kCellStamp`, `Section` becomes `kReportSection`, `kSaleStatus` becomes `kHouseSaleStatus`, and `K`/`C`/`n8` become `kKind`/`kCode`/`num8`. For this helper I choose `realtyRec`, which ties it to the realty exchange tests and is unlikely to match another test's record builder. Its signature and default arguments stay the same, so every call site changes only its name.

The nested call in the A132 case needs care: all three levels must be renamed, while the explicit `QStringLiteral("TaxGrandsonInfo")` and `QStringLiteral("TaxSubInfo")` element arguments and the default element for the outer call stay as they are. The calls with an empty field list, used for the A130 case where a TaxInfo without children lacks required fields, must keep relying on the defaults. I also need to look at the parts of this file I have not gone through for any remaining `rec` uses, since one stale call would fail to compile. The continuation lines under the renamed calls may need reindenting for the formatter, but that does not change anything.

There is no behaviour to pin down with a new test. The existing `ExchangeRealty` cases should pass unchanged, and that shows the renamed builder produces the same records. The real check is that the merged build now compiles this file alongside the others without duplicate-symbol errors. A normal per-file build should still compile as before.